After the markers file is saved, only the marker packs get their follow-up today: the packs whose markers are now on disk leave Quillfen/import/. Nothing else can hear that a save worked. The wanted behaviour is that every part of the plugin that waits on a successful save is told, on each path where a save succeeds: a normal save, a retried save that succeeds, and the save at quit.

Right now save_data_to_disk, retry_failed_save and save_before_quit each call move_saved_packs by hand once their save works. That ties the save paths to the packs feature. Any other feature that needs to act after a save would mean editing all three places. The project is moving toward a features' table of FeatureRow entries: the blips get a row, and the menu builds its buttons by walking feature_table. So I'll give each row an optional `saved` hook. I'll add one static after_save that loops over feature_table and calls `saved` on every row that sets it. The three save paths call after_save in place of move_saved_packs.

The conditions stay as they are. A failed save_markers_file still returns false before after_save. A retry only runs the hooks when retry.saved is true, and import_marker_packs still follows wait_over. The packs' row has to supply move_saved_packs as its `saved`, or packs will stop leaving import/. That needs a check in the table. A test should pin down that each of the three paths runs the hooks exactly once on success and never on failure.